In the automatic mode of the fit objective, row threads help only sometimes. Once one long evaluation has made the threads, every later evaluation runs on them, even a tiny one where waking threads costs more than the rows take. The fixed day threshold ignores how costly a day actually is and how busy the machine is. Each thread's model copy builds its own climate table, which wastes memory, and threads write results next to each other's. I want automatic mode to use threads only when they pay off, and to keep results identical to the bit.

Today `Parallel()` returns a bool. With `workers_ == 0` it consults `daysLastEvaluation_` against `DAYS_FOR_THREADS` (20000) only while `rowWorkers_` is null. It then builds `min(16, hardware_concurrency)` clones, each calling `Initialize` with its own climate look-ups. After that it returns true for every later evaluation. So a search that passes through one long evaluation and then moves to parameters giving one day a row keeps paying the thread wake-up each time. Each `RowRun` also owns a `std::vector<double> dates`, and neighbouring `RowRun`s sit on shared cache lines while different threads write them.

A day count alone is the wrong measure. What matters is wall time. The per-day cost depends on the model, and whether threads beat one thread depends on load. I'll replace `Parallel()` with `WorkersFor()`, which returns a worker count for this evaluation. It estimates cost as last evaluation's days times smoothed ns-per-day measured on one thread. Below `MIN_THREAD_NS` it stays on one thread. Above that it takes one worker per `WORKER_NS`, capped by the cores, and falls back to one thread if that gives fewer than two. A new `Measure(ns, days, threads)` keeps both smoothed rates, one thread and threads. If threads measured no faster, they are skipped and retried every `THREAD_RETRY` evaluations, with their rate reset. While threads are winning, one thread is run every `THREAD_RETRY` evaluations so the comparison follows today's load. The evaluation that builds the pool is flagged `unmeasured_` so construction time does not count against threads. When building the pool in auto mode I size it to the cores, clamped to 1..64, and use the minimum of the chosen count and `pool->Workers()`.

For layout, `RowRun` becomes `alignas(64)` and loses its vector. Dates move to one flat `runDates_` with `dateStride_` rounded up to a multiple of eight doubles, so each row owns whole lines. `ownDates_` serves the calling-thread path, and `RunRow` takes a `double*`. The copies will use `InitializeLike(model_)` to share one climate table. That needs checking in the model code so that reads stay const across threads.

Edge cases: `nb_fit() < 2`, unmatched rows, or explicit `workers_ == 1` still return 1. A first evaluation with no measurement also stays on one thread. Explicit `workers_ > 1` bypasses the heuristic. `LastWorkers()` exposes what was used.

Tests should pin three things. A short evaluation after long ones reports `LastWorkers() == 1`; this is skipped under the thread sanitizer, which slows rows. Four workers allocate less than half a climate table. The existing bit-identity test must still pass. The benchmark also needs `DoNotOptimize` so the floor is not hoisted out of the loop.